The free energy and its gradient each carry their own copy of the feasibility test and the per-variant dispatch. The two copies can drift apart, and the fractions that are tested are computed separately from the ones then used. All entry points should decide feasibility and build their state the same way, with the same results per variant.

Today FreeCalc calls Check and returns kSentinel on failure. It then checks the alt mode and, separately, n0 != 2. After that it switches on n0 and lets each MakePairN recompute its fractions (Fractions2, Fractions4 with conc, and so on). DerCalc repeats the same structure, with its own zeroing of g clamped to kMaxVars. So the fractions are formed once in Check and again in MakePairN. The test is not done on the values actually used, and every new variant means editing two or three switches in step. The LigandTable is also built in the same frame as the pair code, probably enlarging every call's stack.

I'll put one dispatcher in pieces. It tests feasibility per variant on fractions it computes once and hands those same fractions to MakePairN, which therefore takes the fraction struct instead of conc or a parameter. It calls one of four callbacks: outside, pair (a generic lambda, so one callback covers Pair2/4/5/8), mean for n0 = 1, and alt for the ligand-activity mode. The ligand table goes into its own noinline helper frame. FreeCalc becomes four lambdas; the alt one captures p for p[2]. Edge cases are an unknown n0, alt mode with n0 other than 2, and NaN inputs, which all must reach outside. Other callers of MakePairN, probably FreeDerCalc, need updating. Tests should check that values and gradients per variant are unchanged, and that kSentinel and the zeroed gradient appear for infeasible states.